Badge scanning of local DICOM files asks the plug-in separately for each file's SOP class, its instance UID and, for a presentation state, the referenced image, reading the same file several times. One read per file should give all three, with the referenced image matching what parseGsps reports.

Today parseGsps takes a path. It loads the head of the file up to StudyDate to decide whether the file is a presentation state. It takes the class from MediaStorageSOPClassUID and falls back to the dataset's SOPClassUID. It then loads the whole file again to build its JSON, where referencedSOPInstanceUID comes from the first item of ReferencedImageSequence inside the first ReferencedSeriesSequence item. The badge scan calls getDicomTag twice and parseGsps once per file. A single per-file read, which probably lives elsewhere in the bridge, needs that same referenced UID from a file it has already loaded. So I am declaring a function in this header that takes a DcmFileFormat. I forward-declare the class so this header does not pull in DCMTK.

To keep the two answers from drifting apart, I am moving the class check and the first-series/first-image lookup into shared helpers that parseGsps also uses. The new function returns nullopt for a file that is not a presentation state. For a state with no references it returns an empty string, matching the empty value in parseGsps's JSON. A test should pin down that it agrees with parseGsps on the same file, that an image file gives nullopt, and that a state without references gives an empty string. The scan's tests also need to script one reply per file.